The helper that turns UTF-16 string views into QString is written out again and again across the code. The face code has one copy, the skin code has a private one, and the main window and alarm settings window each have their own. There should be one shared conversion for all of them, so the copies cannot drift apart.

In this file, FaceHost::drawTexts builds each number record's text from a prefix, the zero-padded value and a suffix. It converts the prefix and suffix with the unqualified qText, which it probably gets through faces/clock_text.h, since that header declares it in the faces namespace. Other copies differ. The skin code has a reinterpret_cast version in an anonymous namespace. The main window and alarm settings window use QString::fromStdU16String on a temporary u16string. Both forms give the same result, but having several definitions is fragile.

I am moving the one definition into ui/qt_text.h as ui::qText and removing the declaration and definition from clock_text. This file then needs the new include and the ui:: qualifier at both call sites, or it won't compile. The faces files I touch call ui::qText by its full name. The window files pull the name in with a using ui::qText declaration, so their many call sites can stay as they are. A test should check that empty views, non-ASCII text and surrogate pairs convert exactly.